Several test doubles in this file cram a whole member function body onto one line, with a few statements joined by semicolons. That clashes with the brace style the rest of the project is moving to. The wanted outcome is that these bodies read like ordinary code, one statement per line, so automatic formatting leaves the file alone and the doubles are easy to scan.

Right now the test doubles MapStore and SilentBoxes write save, removeSection and show as one-line bodies holding two statements, such as inserting into values and then returning true. The same shape shows up in other files too: enum lists crammed onto a line, comments padded into columns, early-return blocks on one line. It looks like a formatter pass over the whole project. Here that means multi-statement bodies go onto separate lines, with the opening brace on its own line as in free functions. Single-statement accessors like get stay inline, matching how the other files keep their one-liners.

Behaviour must not change. save still inserts and returns true, removeSection still clears, and show still counts and returns m.defaultButton. So no test should need new assertions. The existing suite should simply pass unchanged, and running the formatter again over the file should produce no further edits.